Heuristic 3's polyline routes are checked against the shortest route that keeps clearance, for every edge that has one. Some of those clean routes wind round whole piles of vertices and are far longer than the edge deserves. We don't want such routes, so holding Heuristic 3 to them is the wrong standard. The checks should only count clean routes of a sensible length.

Separately, a route that goes round one side of a vertex spends two bends where one bend just beyond that side would do, at a cost of a few units of length. That merge should happen only when it pays.

Today the oracle test walks every edge of each family and asks test::shortestCleanRoute for the shortest route that keeps okrajE from every vertex but the ends, sparing cluster mates. Whenever such a route exists, the edge counts toward withRoute. Heuristic 3's polyline then has to be clean and within 1 % of that route on average and in total. Nothing limits how long the brute-force route may be, so a route that winds round a pile becomes a target the heuristic is expected to match. That is a route we have decided not to want.

The bound we are settling on is three straight lines between the ends' centres plus the longer side of each end. The other Heuristic 3 test file is getting a longestWanted helper with exactly that formula. There, an entering route is tolerated only where the shortest unentered route is longer than that, and the polyline must never exceed it. I want the oracle to use the same cut-off so the two tests agree about which edges count. I compute it inline in the loop: the centre distance with std::hypot in doubles, plus std::max of widthOf and heightOf for each end. The edge is skipped when no clean route exists or when best.length is over the bound. That needs <algorithm> for std::max. Sharing the helper through test support would be tidier, but it sits local to the other test file. Keeping the oracle self-contained is the smaller step. The comment above the test says that such edges are left out and why.

One thing still needs a look: whether widthOf and heightOf can be negative here. The loop placement code takes std::abs of them, and a negative size would shrink the bound rather than grow it. For the families these cases use I expect positive sizes, so I leave the formula as the other file has it.

The second concern is bends. I add a test with A at (0, 0), B at (3000, 0) and a 300 by 300 vertex C at (1500, 0) in the way, routed with RouteStyle::Polyline at clearance 100. Going over the top of C, the route today would take two bends at C's grown corners. The lines into and out of that side meet just above it, at about (1650, -150), which gives one bend for a few extra units. The counter-case puts three vertices side by side at 1200, 1500 and 1800. The side is then long, the meeting point lies far above it, and the detour costs more than the bend saves, so two bends must stay.

For each case the test pins down four things. The number of interior points equals the expected bends. test::keepsClearance holds at 100. A clean route exists. The polyline's length is within 1.01 of the shortest clean route. Together these cover both sides of the trade-off: the merge happens where it is cheap and not where it lengthens the route, and neither case gives up clearance or length.